The tree benchmarks check their results once, if at all, and only after the timed loop. A round that paints a different frame, shows other rows after a jump, or scrolls somewhere else can slip through, because only the last round, or no round, is compared. The plain and themed paint benchmarks and the two scroll-to-last benchmarks do not check their output at all. Every round of every benchmark here should be held to the first round's result, and a run should stop with an error at the first round that differs. This keeps the timings honest about the work they measure.

Right now Tree_Paint and Tree_PaintThemed call paintToImage kRepaints times per round and throw every image away. TreeView_Paint and TreeView_PaintThemed hand the view to bench::renderFrames and never look at a frame. The two FirstPaintAfterJump benchmarks remember `top` from the last round and compare it against a cached tree, or the view's rows, only after the loop. If an early round showed the wrong rows, nothing reports it. The scroll-to-last pair only feeds a value to DoNotOptimize. So a benchmark can post a good time for work that is wrong, or wrong in some rounds only.

Other benchmarks in the project are moving to per-round checks: bench::EveryRound and EveryRoundAsFirst, read under bench::whilePaused. I want these tree benchmarks on the same footing. For the paint benchmarks, I keep the last image of each round and compare its digest with the first round's through EveryRoundAsFirst<QImage>, with the timer paused. The tree and QTreeView draw in looks of their own, so I compare a side only with its own first round, never across the pair. The check's name is built by a small helper from the work, the side and the state's ranges, so each size and position gets its own name. A frameDigest over the raw image bytes is enough here. For the QTreeView side, renderFrames has to accept a per-frame check. I need to confirm that its signature in the support code takes a callback that returns whether to go on. If it does not, I have to extend it, keeping the existing callers working.

For Tree_FirstPaintAfterJump, I move the cached tree's top row to before the loop. It is computed once, outside any timing, and every round's `top` is compared to it inside the loop, with a break on mismatch. The timing there comes from bench::record with a manual watch. Since the check runs after record, it does not need a pause. TreeView_FirstPaintAfterJump gets the same treatment. Its existing condition checks that the target is contained in the viewport for Bottom and that the row at the top matches otherwise, and I now evaluate it every round. The top_row counter stays after the loop.

The scroll benchmarks are microsecond work, so pausing the timer around each check would probably cost more than the work itself. An int comparison in the timed region is cheap enough that I do the check inline. The tree's offset after scrolling to the last row of a million must be negative. So I seed `first` with 1, which no valid offset can equal, record the first round's offset, and fail if a later offset differs or is not below zero. For QTreeView the scrollbar value must be positive, so the sentinel is -1, and a value that differs or is not above zero fails. The error messages say that a round left the tree, or the view, elsewhere.

There are edge cases to handle. A break after SkipWithError must not leave the timer paused, and I need to check that whilePaused resumes before returning. Tree_PaintThemed still checks the selected count after the loop, and that stays. Tree_Paint's paints vector is filled inside the inner loop, so an early break still leaves at least one round's paints for max_element.

For a test, I would force a round to differ and expect a skip with error rather than a timing. That could be an offset nudged after the first round, or a frame with one pixel changed. A normal run should pass every round, with the first round setting the reference for each side separately.